The texture catalogue only holds display strings, so every reader re-parses offsets and sizes from text by its own rules. Entries should also carry their parsed numbers, the next entry's offset, and the room before it, all made once when the catalogue is built. Then readers agree, and test catalogues can be built the same way real ones are.

Today ReadEntryHeaders fills TextureCatalogue's parallel string lists itself: it runs EntryDataSize, then FloatToText, and adds each size into totalSize. Tests such as the cut-texture one fill c.offsets, c.names, c.sizes and c.widths by hand with strings, so a test catalogue can say anything, even a size that its dimensions do not give. I am moving that per-entry work onto the catalogue as Add(offsetText, header). I am also adding SetArchiveSize, because the next offset and the room of each entry are only known once all entries are in. ReadEntryHeaders then becomes a loop that calls Add for each offset, followed by one SetArchiveSize call.

In the FindCutTexture test I build the four entries from EntryHeader values, 8×8 with data format 0x01 and 3×1 with 0x03, with an archive size of 0x200. I add an assertion that the sizes still come out as "128" three times and then "2048.75". That way the expectations below it keep their meaning. The same entry.h include is needed there.